Recovered files whose recorded size runs past their real end, with padding inside the last cluster, are judged corrupt by the content check, so good zip and MP4/MOV files are thrown away. The cheap screening done before a candidate is read whole is also split across two separate checks that can disagree with the full check. The content checks should allow padding up to the volume's cluster size. The screening should be a single test that matches that rule, and the tests should stop depending on the old tail-only screening.

Today `FileSaver::plausible` reads 16 head bytes and asks `verify::canbegin`. It then calls `verify::tailfits` through `file.readfile`. `verify::check` is called with no knowledge of the volume. A file saved with a size rounded into its last cluster therefore ends in padding that neither check expects. The test file's `TailFacts` suite pins exactly that strictness: it expects `tailfits` to reject a real zip, mp4 or mov grown by 512 bytes of pattern data. That expectation conflicts with allowing padding bounded by the cluster size.

I'll give `FileSaver` a small `clusterbytes()` helper. It clamps `core.diskparm.clustersize()` to 32 bits, and I'll pass it to every `verify::check` call: in `contentverdict`, on both the mapped path and the read-whole path, and in `secondchance`. I'll replace the two-step `plausible` with one `verify::mayverify` call, whose reader takes a `std::span` and fails when `read` comes back short. Keeping `tailfits` beside a padding-aware check would leave two rules about the tail that drift apart, so the screening belongs with the check's own logic. With that, `verify/tailfacts.h` drops out of the saver and out of this test file.

In this test file I'll delete the `TailFacts` parameterized suite and its include. Its "grown by a cluster" case is no longer a rejection, and the interface it calls goes away. The remaining `SecondChance` and `ClusterClaims` tests stay as they are. Replacement coverage probably belongs with the verify code. It should show that a real file still verifies and that a truncated or zeroed copy still fails. It should also show that padding within the cluster bound is accepted, while padding beyond that bound is rejected.